The font table gets its installed-font check from a probe of its own that the viewer has to set separately, next to the hourglass hook, the decimal-separator hook and the UI services. Each of these is wired and reset in its own way. The font check should instead come from the same single process environment that supplies the other screen services. That way the viewer installs everything in one step and tests can swap it in one place.

Today the font table holds a TInstalledFontProbe in its own struct. SetInstalledFontProbe replaces that probe and clears the cached CartographicInstalled answer. main sets the probe by hand, alongside separate setters for the hourglass and the decimal separator. Tests must remember to null the probe in TearDown, or it leaks into later tests. I want CartographicFontInstalled to read Environment().FontInstalled instead. It still asks only once and caches the result. Without a function it answers false, as before. The probe member, the setter and the <functional> include all go away.

One catch is that the cache no longer resets when the environment changes. So ResetFontTable has to be what forgets the answer, and its comment should say that. The tests switch to a TTestEnvironment fixture: they change FontInstalled there and then call ResetFontTable before asking again. The key test checks that the question is put to the environment once, for "MapInfo Cartographic", and that the answer is remembered.